The fake whois server in our tests cannot yet cover one case we need. We want to check that the socket wrapper never reports more than its maximum piece size in a single data notification, even when the server sends megabytes as fast as the client will read them. That needs a server that can push a large, known amount of data paced by the client, then close, and report how much it sent. Tests should also be able to see every byte each connection received. The slow "dribble" responder should release its state once it stops, not keep it alive forever.

Today the helper accepts connections, buffers what each socket reads until it sees "\r\n", records the request, and answers through a responder. The dribble responder writes random-sized slices on random timers, driven by a shared `std::function` called `step`. The lambda stored in `step` reschedules itself with a timer callback that captures `step`. So the function holds a shared pointer to itself and the chain is never freed, even after the socket is gone and the step returns early. I plan to give the body a `std::weak_ptr` to itself and have each pending `QTimer::singleShot` callback lock it. That way only a scheduled timer keeps the chain alive. When the socket disappears, no new timer is queued and the last owner goes away. The first direct call still runs while the local `step` is in scope, so the first lock succeeds.

For the bounded-notification test I'm adding a `flood` responder that writes up to `total` bytes of a pattern. A single write of the whole buffer would queue everything in the socket at once, and reads would then arrive at whatever size the OS delivers. Instead I refill only while `bytesToWrite()` is below four pattern lengths, and I drive refills from `bytesWritten`, so the sender keeps up with the reader without buffering 16 MiB. The last piece is cut short with `left()` so the count comes out exactly `total`. Once everything has gone out, it closes from the server a single time. The guard reads the "closedByServer" property, which `closeFromServer` probably sets; I should confirm that. `m_sent` is one counter for the whole server, not per connection. That is fine for single-connection tests, but `sent()` would mislead if several clients were flooded.

I'm also recording everything each connection receives. I take the index from `m_connections` before incrementing it, append an empty entry to `m_received` at the same time, and append every `readAll()` result there, as well as into the request-parsing buffer. The parsing behaviour stays as it is. `received(int)` uses `value()`, so an out-of-range index just returns empty.

The new test floods 16 MiB of 64 KiB patterns after the client sends a line. It waits up to a minute for the single close, then checks three things: the reader got exactly `total` bytes, at least one notification fired, and the largest announced count is no more than `Winsock::MaxPiece`.